The test sources do not match the project's formatting rules. Some lines are too long, and wrapping and alignment differ from file to file. Reformat them so that the style is consistent and a formatter check passes. Test behaviour must not change.

In the popover content view test, the check that the state label's accessible name starts with "Timer is " sits on one line together with its streamed diagnostic message. That line runs past the column limit the formatter enforces. Other test files have the same kinds of drift. Long initializers are split after the equals sign. Chained .arg calls are packed onto shared lines. Continuation operators are misaligned. Short accessors are spread over several lines when they would fit on one. This is probably left over from edits made before the formatter was applied everywhere.

The fix is purely mechanical. I break the streamed diagnostic onto its own indented continuation line starting with <<, as the formatter would. The expectation and its message stay exactly as they are. I make no logic changes and rename nothing. For me, the only thing to verify is that the tests still compile and still pass, and that running the formatter over these files produces no further changes.